Writing a file by name follows symbolic links all the way to their target, whoever owns the link and wherever it lies. In a folder like /tmp, where anyone may add files but only their owner may remove them, another user can leave a link there that sends our write to any file of ours. The system's own open() refuses such a link (fs.protected_symlinks), but our whole-file write does not. It should refuse with "Permission denied" and leave the target alone, unless the link is ours or belongs to the folder's owner. The tests should cover these cases.

Today WriteFileWhole passes the encoded name to followLinks. That walks the chain of links one hop at a time, at most 40 hops, using lstat and readlink. It joins relative targets onto the link's folder and returns the final name, even when that name points nowhere. The write then goes to that resolved name. The kernel never opens the link itself, so its protected-symlinks rule never runs, and nothing in our code looks at who owns a link or where it sits.

The check belongs inside the walk, at every hop, because a link in a shared folder can sit halfway along a chain. The lstat result for the hop is already there, so the link's owner costs nothing extra. I also need to stat the link's folder. I take everything before the last slash, use "/" when the slash is the first character, and use "." when there is no slash. The rule is the kernel's: refuse when the folder is sticky and others may write to it, unless the link's uid equals our effective uid or the folder's uid. If the folder cannot be stat'ed, I let the hop through and leave the error to the later stat, as loops already are.

Because followLinks can now fail, it returns a bool, updates the path through a pointer, and reports EACCES through fail(). That probably yields the "Permission denied" text; I need to check that. WriteFileWhole returns false on that failure before any stat or write. Dangling links get the same refusal, so the code does not create a file where such a link points.

The test becomes data-driven, with columns for a shared folder, another user's link, a dangling link, and whether the link is followed. The link goes in a subfolder that the test can chmod to 01777. Giving the link another owner needs lchown to 65534, so those rows skip unless the test runs as root. In every case the link must still be a link afterwards. A followed write must leave "new" in the target. A refused one must return the "Permission denied" message, leave "old" in place, and, for a dangling link, leave no file at the target.